Today pykora ignores its command line. There is no --help or --version. A file named on the command line is not opened, and a mistyped option is silently accepted. When a second copy is started, it only asks the running one to come forward. Any file it was given is lost, the launcher's Wayland activation token is not passed on, and a dialog the window is waiting on is not brought forward.

Wanted: pykora [FILE] opens that roster, whether the window is new or already running. --help and --version print to the terminal, in Japanese under a ja locale. Wrong usage reports an error and exits with status 2. These matter for desktop launchers, file managers and scripts.

Right now RunPykora builds the application object, calls SetUpApplication and takes the lock. When another copy holds the lock, it calls NotifyRunning with nothing and returns 1. The running copy's activationRequested handler calls RaiseWindow, which shows the window, raises it and calls activateWindow. No argument is ever read, so a path from a file manager does nothing. On Wayland the raise usually fails, because the launcher's XDG_ACTIVATION_TOKEN stays in the later process and never reaches the copy that owns the window.

I want one parsing function, ParseCommandLine, built on QCommandLineParser, that both a test and RunPykora can call. It takes the argument list, a folder to resolve a relative FILE against, and the message language. It returns help, version, an absolute cleaned file, and an error text. Single-dash options are parsed as long options, so Qt's -reverse is not read as a run of short letters, one of them -v. Parsing continues past an unknown option, so --help still counts. For messages, AsWritten recovers the option as the user typed it rather than the bare name the parser keeps. The other errors are the parser's own error text, more than one FILE and an empty FILE name.

--help and --version should work without a display and without the lock. So I parse the raw argv before the QApplication exists. At that stage Qt's own options look wrong, but I only act on help and version there. After the application strips its options, I parse QCoreApplication::arguments again against QDir::currentPath, print any error to stderr with a pointer to --help, and return 2. The language follows pykora-cli: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, checked for a "ja" prefix. On Windows a GUI program has no console. Before writing, Print attaches to the parent console if stdout or stderr is missing, and reopens the missing stream on CONOUT$ with UTF-8 output. It must not touch streams that were already redirected.

The token has to be read before Qt starts, since the Wayland plugin may consume it. It goes with the file through NotifyRunning. The request format is in the SingleInstance change; it percent-encodes values, and the running copy checks them and answers. If no answer comes back, the later copy says so on stderr but still returns 1.

On the receiving side, ComeForward replaces RaiseWindow. It raises the active modal widget if there is one, so focus lands on the dialog being waited on. With a token, it sets XDG_ACTIVATION_TOKEN just around activateWindow and then unsets it, so a stale token never leaks into a later activation. Without a token, it calls QApplication::alert to ask for attention. ServeLaterCopies wires the signal to ComeForward and then to OpenGivenFile. A first start with FILE also calls OpenGivenFile once the window is shown. The header comment on RunPykora's exit codes needs updating: 0, 1 and 2.

Tests should pin down the parsing: help and version alongside an unknown option; -reverse not counted as -v; the exact unknown-option text; two files; an empty name; relative paths resolved against the folder; Japanese text. The single-instance test should start a second copy with a token in its environment. It should check that the token arrives, that no file arrives, that the exit code is 1 and that stderr is empty. Requests with a Japanese file name and URL-like characters should arrive whole.